When two restore points are made within the same UTC second but under different time zones, the list can put them in the wrong order. The newest point should always come first, whatever zone it was made in, because its place in the list shows which state is most recent.

ScanRoot sorts complete points newest first by createdUtc. When two points share the same createdUtc, it falls back to comparing the whole id. That id is built from local date and time, so it follows the zone the point was made in, not the real order. A point made 300 ms later in a zone far to the west gets a name with an earlier date, sorts lower, and lands behind the older one. The tail of the id, from position 16 onward, holds the milliseconds plus any "-NN" collision suffix. That part does not depend on the zone, so within one second it gives the true order.

My fix keeps createdUtc as the first key, then compares that tail, and only then the whole id as a final tie-break. I am not parsing the name back into a UTC time, because createdUtc already supplies it. A suffixed id sorts above its bare form, which probably matches the order the points were made. substr(16) throws if an id is shorter than 16 characters. I still need to confirm that complete points always have the full id form.

A test should make two points in the same UTC second, 300 ms apart, in zones 26 hours apart. It should check that List puts the later one first even though its name sorts lower by date.